Saving a file whole through ReplaceFileContents and ReplaceFileUsing has three problems. First, the new contents are never flushed to disk before the rename. A crash right after a save can therefore leave an empty file where both the old and the new one should be. Second, when the target is a symbolic link, the link itself gets replaced by a regular file, so the file it points to keeps its old contents. Third, a read-only file or a folder gets swapped out even though writing to it in place would fail. Saves should survive a crash, follow links the way writing in place does, and refuse targets that can't be written.

Today both entry points create a TemporaryFile beside the target. ReplaceFileContents then writes the bytes with WriteAll. ReplaceFileUsing instead closes the descriptor and hands the temporary path to a writer callback. Both end in Finish, which closes the descriptor, copies the mode with SetMode and renames over the target. Nothing calls fsync, and nothing looks at what the target is before the rename happens.

The crash risk comes from ordering. The rename can reach the disk before the data blocks do, so after a crash the old file is gone and the new one is empty. The fix is to fsync the temporary file before the rename: retry on EINTR, and report any other errno as the save's error. ReplaceFileContents still holds its descriptor, so it can sync that directly. ReplaceFileUsing has already closed its descriptor before the callback ran, so it has to reopen the temporary path read-only and sync through that. After the rename I also fsync the containing folder, using "." when the path has no parent, so the rename itself becomes durable. A failure at that point comes after the file is already in place, so I ignore it rather than reporting the write as failed.

For symbolic links, rename replaces the link and not the file it names. I check the target with lstat. If it is a link, I resolve it with realpath and do the temporary-plus-rename in the resolved file's folder. The temporary then sits on the same filesystem as the real file, and the link survives. A dangling link makes realpath fail, and in that case I keep the original path, so the link itself is replaced by a regular file. That outcome seems reasonable, since writing in place through it would not work anyway. I free the realpath result with a unique_ptr bound to std::free, and that needs the cstdlib and memory headers.

For targets that can't be written, I probe before creating the temporary. The probe opens the path with O_WRONLY | O_NONBLOCK. If the open succeeds, I close it and continue. If it fails with ENOENT, I also continue, because a missing file is a new file. Any other errno is returned. A folder gives EISDIR and a read-only file gives EACCES. O_NONBLOCK keeps the open from hanging on a FIFO. The probe runs before TemporaryFile exists, so a refusal leaves no temporary file behind. The check and the rename are not atomic, but it mirrors the in-place behaviour closely enough.

The header comment needs to describe the flush, the link handling and the refusal. The comment on error codes should say that a failed flush is also reported. The parameter is renamed to target in the definition so that path can mean the resolved file.

Tests should cover several cases. ReplaceFileContents through a relative link must leave the link in place and put the new text in the real file. ReplaceFileUsing through the same link must do the same. The entry count must stay at two, which shows no temporary file is left. A dangling link must become a regular file. A folder target must give an error and leave its contents untouched. A read-only file must give afpAccessDenied and keep its old text, but only when the test isn't running as root, because root bypasses the permission bits. Finally, no temporary file may remain after any of these cases.